When a line is given to the console as `--port telnet://bench:23`, or with any other scheme the console does not speak, it is taken for a file path. The operator then gets a vague "no such file" failure instead of being told to use `rfc2217://` or `tcp://`. Such lines should be refused up front with a message that names the scheme and the accepted ones. Telnet deserves its own hint, because `rfc2217://` is Telnet with serial control.

Separately, the console's and the simulator's `--help` are long hand-written strings that the manual page has to repeat. They should come from a single description of the options so the two cannot drift apart.

Today `AssocierPort` splits an optional "N=" prefix and refuses an empty path. It then asks `EstAdresseReseau` whether the path is a network address, and if so checks it with `LireAdresseReseau`. Anything else is stored as a local line. So "telnet://host:23" or "ssh://…" goes through as a path and only fails when the port is opened. The error then speaks of a missing file, which misleads the operator. A path on this machine never begins with "scheme://", so I can tell these cases apart before storing anything.

I want a small helper that returns a refusal text, or nothing. It looks for "://" and ignores it at position 0. It accepts the part before it as a scheme only if it follows the URI shape: a letter first, then letters, digits, '+', '-' or '.'. This keeps "./dir://x" and "/dev/a://b" as paths, since their first character is not a letter. Anything `EstAdresseReseau` already recognises returns empty, so `rfc2217://` and `tcp://` keep their current path through `LireAdresseReseau`.

For the rest I lower-case the scheme. "telnet" in any case gets a message quoting the whole line and pointing to `rfc2217://`, which is Telnet with serial-port control, or `tcp://`. Any other scheme is named back with the same two choices. The caller prefixes "--port : " like its other errors. I run the check before the network-address branch, so an unknown scheme never reaches a parser that would describe it wrongly. This needs `<algorithm>` and `<cctype>`, with the usual unsigned-char casts for the ctype calls.

The help text is the second half. `TexteAide` currently concatenates a synopsis, a long option table, the `--run` families from `NomsFamilles`, and the campaign options from `AideCampagne`, all aligned by hand. The manual page needs the same facts, so I describe the options once in an app-level descriptions header. `TexteAide` then becomes a synopsis, the one-line tagline, the options table and the closing notes (the display/xvfb advice). `NomsFamilles` leaves this file, since the family list belongs in the `--run` description; it probably moves next to those descriptions. `AideCampagne` and its declaration go away, because the campaign options become described options too.

The simulator follows the same pattern. It gets its own list of described options and a synopsis, built on the shared base descriptions header. Its `TexteAide` keeps its prose paragraph and the scenario keys after the generated table. I still need to look at the manual-page generation and confirm that every option the old console text mentioned has an entry. That includes `--report-from` and the campaign exit-code paragraph, which must land in the notes or in a description rather than vanish.

Tests should cover the following:
- `--port telnet://h:23` and `--port 2=TELNET://h:23` fail with the Telnet hint.
- `--port ftp://h` names "ftp" as an unknown scheme.
- `rfc2217://h:4001` and `tcp://h:4001` are still accepted.
- A malformed `rfc2217://` address still reports the parser's own error.
- Ordinary paths like `/dev/ttyUSB0` and "./x://y" are untouched.

For help, a test should check that the console and simulator texts list every described option, that `--run` still lists each family name, and that the usage lines carry the program name.